Saving over the project file always asks the same generic "file exists, overwrite?" question. This holds even when another program or another copy of the editor has changed that file since it was opened. The user should be warned specifically that the file changed after opening, so they do not silently lose someone else's edits.

Right now EditorSession knows the recent projects, the scene, the history and the views. It has no record of what the project file looked like when the document came from disk. SaveWithPrompt can only see that a non-empty file exists, so it cannot tell a file it wrote itself from one changed by someone else. I'll give the session an optional FileState, the file's state when the document was opened, saved or restored from a snapshot. Its getter is ProjectFileAtOpen and its setter is SetProjectFileAtOpen. It is nullopt for a new document.

The value has to be kept current everywhere. NewProject clears it. SaveAndRemember records FileStateOf(path) once the project file is written, even when the save is only partial. The loaded-document path takes whatever it is handed, and a restored document passes the state of the snapshot's source. With nullopt, SaveWithPrompt keeps the plain question. Tests should cover three cases: a changed file gets the "changed since opened" wording, a file the session just saved gets the plain wording, and a new document never gets the changed wording.